Other Art-Net controllers and monitoring tools that poll the network never see this program. It only sends polls and reads replies to find nodes. It ignores ArtPoll packets from others and never answers them, so it stays invisible in their node lists. It should answer polls the way the standard expects, with an ArtPollReply describing itself as a controller with no ports. It should also be able to send targeted polls that carry a Port-Address range. The poll reader has to accept both the older 14-byte polls and the longer Art-Net 4 ones.

Today the reader side can build a plain ArtPoll into a buffer of kPollPacketSize and parse an ArtPollReply into a TArtnetNodeReply. Nothing reads an incoming ArtPoll, and nothing builds a reply about this program. Of the poll packets, the class tests cover artPoll and pollReply and nothing more. So a poll arriving on the Art-Net port has no parser to decide whether it is a poll at all, or whether it is targeted. There is also no way to describe the program itself in reply.

I am adding three pieces: a targeted poll builder, a poll parser, and a reply builder. The targeted builder reuses buildArtPoll on the first kPollPacketSize bytes. It then sets the targeted flag, writes the top and bottom Port-Addresses high byte first, clamps both to kMaxPortAddress, and fills in "no ESTA manufacturer" and the unknown OEM code. That way the common header is not written twice.

The parser needs the most care about lengths. Older polls end after the diagnostic priority, which is 14 bytes, and anything shorter is rejected. The ID has to match and the opcode has to be kOpPoll. The targeted flag alone is not enough. The range is read only when the datagram reaches kPollEstaManOffset, so a 14-byte poll with the flag set counts as an untargeted older poll. This is better than rejecting it, because answering too often is harmless and ignoring a real poll is not. The fuzz target gets a matching check that a parsed poll really has the opcode and minimum length, and that a targeted one is long enough to hold the bottom address.

The reply builder zeroes the whole kPollReplySize buffer and then writes the ID, opcode, address, port 6454 low byte first, unknown OEM, the names, and a node report. The names are cut to one byte less than their fields so a terminating zero always remains. The report uses the "#xxxx [nnnn] text" form, with the reply counter taken mod 10000 so it stays four digits. Ports stay at zero, the style is controller, and the MAC comes from the info. BindIp is the program's own address, BindIndex is the root, and Status2 announces 15-bit Port-Addresses. A reply with no ports is the honest description of a controller. The discovery code must read it back as a node with no outputs, not as garbage.

The wiring in the data module also changes. The port's thread has to hand polls to a subscriber and answer only while Art-Net output or discovery runs, and not while E1.31 is running. A targeted poll whose range holds none of our universes gets no answer. The discovery test covers that in a network namespace.

In the class tests, targetedArtPoll pins every byte of the 22-byte packet. controllerReply pins the full 239-byte layout with offsets in comments. It checks that 30- and 90-byte names are cut with a trailing zero, and that parseArtPollReply gives empty Outputs. pollRead runs a table of datagrams: a 14-byte poll, a 22-byte untargeted poll, a targeted poll with top 0x20 and bottom 0x10, targeted mode without a range, a 13-byte poll, a wrong opcode, and a foreign ID. For each it checks acceptance and the targeted state, and the range when one is present.